The chroot test runner opens its own syslog socket at the chroot's /dev/log and strips syslog headers with a quick search for the first ": ". Several other test helpers do the same by hand, each slightly differently, so captured log lines differ between harnesses, for example in trailing newlines or NULs and in headers without an ident. The runner should share one socket setup and one header parser with the other harnesses. A bind failure should also say why it failed.

ChrootRun's constructor creates a datagram Unix socket itself, checks that the chroot-prefixed /dev/log path fits in sun_path, and throws a bare "bind failed" with no errno detail. drainLog loops over recv with MSG_DONTWAIT into an 8192-byte buffer and keeps whatever follows the first ": ". That is a rough copy of what the log collector, the private-syslog runner and SyslogCollector also do. The sandbox code already has a careful ParseSyslogDatagram. It handles the priority, the timestamp, an ident with an optional [pid], the "ts : text" form with no ident, and trailing '\0' or '\n'. I am moving that parser, plus socket binding and draining, into a shared syslog_socket support module, and pointing all four callers at it.

In ChrootRun the constructor becomes a call to BindSyslogSocket(path("/dev/log")). On a negative result it throws with strerror(errno). I still need to check that the helper keeps the sun_path length check and sets errno when it rejects a path, or the message becomes meaningless. The helper probably also does the chmod to 0666 that PrivateDevLog and SyslogCollector used to do themselves. That is harmless here. drainLog becomes a loop over ReceivePendingDatagrams, pushing ParseSyslogDatagram(...).text.

The visible behaviour change in ChrootRun is the parsing. Trailing newlines and NULs are now stripped, and a datagram with no ": " keeps only the text after the priority and timestamp, not the whole raw line. Tests should cover a normal "ident[pid]: msg" line, a message that itself contains ": ", a line with no ident, and a trailing newline. They should also check that a bind failure names the error.